Entry files are addressed today by raw suffix strings such as ".min.md" and ".sum.txt", repeated across tools, with a separate accessor for each file. A typo or a mismatched directory goes unnoticed. Each kind of entry file should be named in exactly one place, and the tests should follow.

Right now VaultFiles exposes insightsFile, outputsFile, hasInsightsFile, hasOutputsFile, minutesForWriting, summaryForWriting and transcriptJsonPath. Callers pass suffix literals, and the update-minutes tool keeps its own kMinutesSuffix and kSummarySuffix constants. Nothing ties a suffix to its base directory, so asking insightsFile for an outputs suffix would build a path that looks valid but is wrong. I am adding an EntryFile enumeration and a kindOf table that gives each kind its base VaultPath and its suffix. path, has, forWriting and archivePath all take the enum, and the suffix arrays are built from the same table.

The test that resolves a legacy minutes path through insightsFile(".min.md") now has to call path(EntryFile::minutes). The expected value stays dir.at(legacy), so the resolution itself is unchanged. Other callers of the old accessors, including transcriptJsonPath, probably still need a look.